On Windows, the ftd2xx.dll code writes its own English error sentences, with the FTDI install advice pasted in. These bypass the shared programmer error type and its translatable sentences, so they cannot be translated and the CLI and GUI cannot tell the cases apart. Every ftd2xx failure should go through the shared error type instead. That means a broken copy beside the program versus a missing driver, and a copy lacking a call versus an outdated installed driver. It also covers an impossible device count and failures to list, set up or close. The advice should still say which driver to install.

Today the error enum has only DriverMissing and DriverIncomplete, and the second one's sentence is vague ("the driver lacks %1"). ProgrammerError carries only source, subject and words, so the advice can only name "the programmer's driver." The FTDI loader therefore skips the shared type entirely. It builds strings like "… could not be loaded (…): install FTDI's D2XX driver …". Check() also builds "what failed: status" strings. I am adding DriverCopyBroken and DriverOutdated, so that the two pieces of advice, replacing the copy or installing the driver, each get their own problem. DriverIncomplete narrows to the copy beside the program. DriverFaulty covers an absurd device count, with the count as its subject. ListFailed, SetupFailed (the call as subject) and CloseFailed replace the free-text status messages. Some comments on the enum need updating, because the subject is now a path and the missing call moves into words.

I could hard-code the FTDI URL into each sentence. Instead I am adding a family field, so the formatter can put in the right driver description for the family and fall back to a generic one. The formatter then needs placeholders for the words and the driver, not just the subject. Words that have no placeholder should still be appended as before. The loader sets family to "FTDI" up front so even its earliest failures carry it. The absurd-count test expectation changes to the new wording. The setup-fails and short-write expectations still need checking against the new sentences.